The main window class lives under the device folder even though it is the application's top-level window, and the UI classes sit in the global namespace. Move the main window to its own home, put the classes in per-area namespaces, and keep the tests passing.

Right now Form1 is included as device/Form1.h, and the tests reach disclaim, Helpme and Form1 by bare names. Once Form1 moves to mainwindow/ and the startup forms go into a startup namespace, each test needs the new include path plus using-declarations: mainwindow::Form1, startup::disclaim and startup::Helpme here. The help-text test also checks that the placeholder device name appears in quotes. At the moment it builds the expected value from disclaim::placeholderName(). I'd rather pin the literal "Unnamed device" that users are told they will see. If the test calls the same helper the code uses, it can never catch a change to that helper.

The sibling disclaimer and splash tests need the same swap, both in the stored ONBUTTON/OFFBUTTON values and in the caption of the Form1 button. Inside the main window source, references to remote::InternetSwitch become qualified, and the device types are brought in with using-declarations. The panel probably has to be installed from the mainwindow side so that device code can still reach it. The tests should keep showing the bold "Wiring the controller board" heading and the quoted name.